When the plugin extracts its factory content behind a progress window, the call blocks the caller until extraction finishes. While the archive unpacks, the editor and host UI freeze. Callers also have no way to learn when extraction has finished, so follow-up work such as refreshing packages cannot be timed. Extraction should run without holding up the message thread, and callers should get a completion notification. A second request while extraction is running should be ignored.

Right now extractFactoryContentIfNeeded builds a WorkerTask on the stack and calls runThread(). That is the blocking form of ThreadWithProgressWindow: it runs a modal loop and returns only after run() has finished calling extractFactoryContent and sleeping 400 ms. In a plugin editor, modal loops are best avoided, and nothing tells the caller when the work is done except the call returning. The direct path does its work synchronously and also gives no signal.

My plan is to switch to launchThread(), which returns at once and shows the window while the thread runs. Because the call no longer blocks, the task can't live on the stack. VersionManager will own it in a unique_ptr member. Its destructor must stop the thread, with a 10000 ms timeout, before resetting the task, because WorkerTask holds a reference back to the manager. Completion is signalled through a std::function passed into WorkerTask and called from threadComplete, which the header comment says runs on the message thread when the window closes. The direct path calls the same callback straight after extracting, so callers see one contract on both paths. The callback defaults to empty, so existing callers keep compiling.

Edge cases: a second call while the thread runs must not replace the task, so I add an isExtractionRunning check next to needsFactoryContent. The window has no cancel button, so the user cannot cancel; threadComplete fires when the thread ends, and onDone runs then. Callers such as PluginModel's refreshFactoryContentAndPackages probably need to move their follow-up work into the callback, which still needs a look. A test should check that onDone fires exactly once on both paths, that a call made while extraction is running is ignored, and that destroying the manager mid-extraction doesn't crash.